The command line's session plan (scripted keys, output files) sits inside the scene state, so the scene header has to pull in session details. Main also registers the plain callbacks and then overwrites some of them with session ones. The plan should live apart from the scene, and registration should happen in a single step.

Today SceneState carries a SessionPlan member, so the scene header includes app/session.h. main hands scene.session to readCommandLine and checkSessionPlan. It then calls registerCallbacks, and afterwards, if sessionPlanned, calls registerSessionCallbacks, which calls glutKeyboardFunc again and conditionally glutDisplayFunc and glutCloseFunc. The session's callbacks reach the plan through the scene global because GLUT callbacks carry no context. That ties the scene to the command line, and it means the plain callbacks are registered first and then overwritten.

I'll give the plan its own global, sessionPlan, defined beside the session code and declared extern in its header. The scene header then drops its include. Instead of session code calling GLUT itself, sessionCallbacks returns a SessionCallbacks value (from app/window.h) that holds the keyboard, display and close to use in place of the plain ones. A plan asking for nothing returns an empty value. Display is set only when keys are listed, and close only when a mesh or screenshot path is given. registerCallbacks has to take this value and fall back to the plain callback wherever a slot is empty. That part still needs a look in the window code. A test should pin down that an empty plan yields no overrides, and that each override appears only under its condition.